Opening a PKCS#12 profile file should go through the same bounded, non-blocking read that certificate files now use. Today the loader checks the path with one call, then opens and reads it separately, so what gets read may differ from what was checked. It also handles a size cap in two places. The wanted outcome: only an ordinary file of at most 16 MiB is read. Anything else, such as a FIFO, device, folder or oversized file, gets the existing "Failed to open file" error box.

Right now `Profile::LoadFromP12File` builds a `QFileInfo` and rejects anything that is not a file or is larger than `kMaxP12FileSize`. It then opens a `QFile` on the same path and reads up to one byte past the limit. It checks the size a second time before handing the bytes to `d2i_PKCS12_bio`. The check and the open are separate steps on the path, so the object that gets read may not be the one that was inspected. The size rule also lives in two places.

I'll pass the encoded path (`QFile::encodeName`) to `kvt_file_read` with the cap. It fills a `std::string` and reports failure through the existing error box. I'm using the same system reader that the certificate helpers' comments describe: it opens without blocking and refuses FIFOs, devices, folders and oversized files before any read. I'm not keeping the `QFileInfo` pre-check, because that check is exactly the split step. Since the reader takes a `size_t`, the constant becomes `size_t`. The second size test goes, and only the empty case remains before parsing. An empty file therefore still ends up in the `d2i_PKCS12_bio` failure log. Once the PKCS12 is decoded I reset `bytes` to drop the copy. The includes switch to `<string>`. I still need to confirm that `<limits>` and `<vector>` are unused elsewhere in this file.

A test should pin down the following. A file exactly at 16 MiB is accepted, and one byte over is refused with the box. A FIFO is refused without hanging. A folder is refused. An empty file reaches the parse-failure path and produces no open error.